In the teaching-plan editor, three of the cell choosers still do nothing: the teaching venue, the combined-class list and the synchronous course. A user who picks one of these from a row's menu gets no list and the cell stays as it was. The venue should be chosen from the venues recorded in the condition document. Several combined classes should be choosable from the document's classes, and the current class must be refused with a warning. The synchronous course should be chosen from this plan's courses, never the row's own course. Without these, such plans can only be typed in by hand.

PlanTable already has choosers that fit the rest of its design. choosePartner, for example, offers the grid's other odd/even-week courses through common::UserDialogs and returns false when the user refuses or picks nothing. The venue, combined-class and sync columns have no equivalent. The dialog test even clicks the PlanVenue column as its example of a chooser that is not ready yet. So the job is to give PlanTable a way to fill those three cells.

Two of the lists come from the condition document, not from the table. I'll take a row, the PlanMenuItem::Kind and the ConditionDocument, and switch on the kind. One method keeps the bounds check, the dialog round-trip and the m_clicked update in one place, where three near-identical methods would each repeat them. Venue and class names come from the document's singleton sections: I read each line's field 1, split on '|', and skip empty names. The sync list is the non-empty PlanCourse cells of m_rows. Any other kind returns false.

The edge cases: a row outside 0..rowCount() returns false. An empty choice returns false and leaves the cell alone. Combined is multi-select. If the chosen classes include m_class, it warns "不能与自己成为合班课班级" and changes nothing. Otherwise it joins the names with a trailing comma after each, to keep the stored form. Sync warns and refuses if the pick is the row's own course. The dialog titles name the class and course. m_clicked is set only when a choice is written to a cell, so the unsaved-changes prompt is right.

The header needs the declaration and a comment on what each chooser offers. The dialog test has to stop using PlanVenue as its "not ready" column, probably moving to PlanStudentGroup. The new test should build a document with two venue lines and pin down several things: the venue title and item list; the multi-class text with trailing commas; refusal of the class itself, with its exact message and the cell unchanged; refusal of the row's own sync course; and a valid sync choice being stored.